The `build_message` header offers a two-argument overload that quietly reads the system clock and the thread-local random source. Callers can build a letter without saying where its date and randomness come from, which makes output hard to reproduce. Callers should always supply the date and the random source themselves.

Right now `build_message` has two overloads. The short one takes only the item and params. It forwards to the full one with `std::chrono::system_clock::now()` and `core::thread_random()`. Those two hidden inputs mean a caller can build a letter whose date and random parts it never chose. They also make it easy for tests or the send path to reach real time by accident. I want a single entry point, so every call site must say which clock and random source it uses. I'm dropping the convenience overload from both the header and the implementation. I'm not keeping it as a deprecated wrapper, because as long as it exists, new callers will keep using it.

Removing it breaks every current caller. The SMTP transport tests (`letter` and `LargeLetterOverStartTls`) and the two build benchmarks need to pass `system_clock::now()` and `thread_random()` explicitly, so their behaviour stays the same. Any other users in the project probably need the same edit, and the compiler will find them. I'm also updating the header comment to say the letter is dated with the caller's `date`. The error texts and the order in which they are checked stay as they are. A useful test would pass a fixed date and a seeded source, then check that the resulting letter carries that date.